The one-line diagnostic text that users read, for example a summary's status, currently carries the program's internal place in brackets, which means nothing to them. That place should be left out there and kept only on the error-stream line for internal faults, where it helps a fault report.

Right now diagnostic_text builds the single line of at most `limit` characters. It puts "internal fault: " before a fault of the program, then the text, then the Place in brackets when it is known and fits. diagnostic_line prefixes "halmor: " and caps the whole at 300 characters. So the place leaks into every use of diagnostic_text, including a summary's status, where users see it. I want diagnostic_text never to show the place. diagnostic_line should append the bracketed place itself, and only for a fault of the program, when known and when it fits within the 300.

I am moving the place into diagnostic_line rather than adding a flag to diagnostic_text. That keeps the user-facing text simple and puts the fault report in one spot. The implementation needs a look at how diagnostic_line composes from diagnostic_text, and the callers that relied on the bracket need checking. Tests should pin down several cases. diagnostic_text has no brackets even for a fault with a known place. diagnostic_line includes the place only for faults. It drops the place when it would exceed 300 characters, and it omits the place when the place is unknown.